The main window's server list has a host menu, but it offers nothing for buddies or for waiting on a room. There is also no menu on the player list. Users can't add or remove someone as a buddy from the players they see. They can't copy a server's join link, wait for a room to open, or sort servers that have buddies to the top. The host rows also don't show whether buddies are on a server or whether the user is waiting for it. These everyday actions should be reachable right where the servers and players are listed.

Today the main window keeps a host popup menu and two shared icons, host_marks_, that every host row uses. Nothing tells a row whether buddies are on that server or whether the user is waiting for a room there. The player list has no context menu at all. The window already holds MainCore, so I want the answers to come from the core and not be cached in the list. I'll add a small CoreRowMarks that implements HostRowMarks by asking the core per row index: HasBuddies, BuddiesOn, and WaitingForRoom. The list probably only needs that interface, and the window owns one through row_marks_. Two more shared icons, buddy_mark_ and waiting_mark_, follow the same paint-once pattern as host_marks_.

For the menus, the entries that depend on the selected server (the waiting-for-room toggle, copying the join link, and the buddies-first sort) become kept QActions. UpdateHostMenu refreshes their text and checked state just before the host menu shows, instead of rebuilding the whole menu each time. The player menu has a single BuddyAction whose label switches between add and remove. UpdatePlayerMenu(row) returns false when the row has no player, so nothing pops up on empty space. I store the name in menu_player_ when the menu opens, so the action still acts on that player even if the list refreshes while the menu is open.

BuildMenus, SetBuddiesFirst and EditBuddies need implementations, and the core needs the matching queries. That side still needs a check. Tests should pin down three things: the player menu's label follows buddy status, an empty row gives false, and the host menu entries reflect the selected server.